Talking to a terminal through a USB-serial adapter is noticeably slow. Each request/response exchange waits on the adapter, which holds received bytes for up to its latency timer (16 ms by default) before passing them on. Opening a serial line should ask the driver to deliver bytes immediately when it can. Lines that cannot honour that, such as pseudo-terminals and USB-CDC devices, must still open normally.

Today SerialDevice::open opens the path, takes exclusive access with TIOCEXCL, fails if that ioctl fails, and then keeps the descriptor. Nothing touches the driver's latency behaviour. Our protocol is stop-and-wait, so the adapter's buffering delay is added to every round trip. Linux exposes ASYNC_LOW_LATENCY through the serial_struct read and written with TIOCGSERIAL and TIOCSSERIAL. Drivers that recognise the flag then push bytes up at once. This means including linux/serial.h. The call belongs after the TIOCEXCL check, so it only runs on a confirmed terminal line that we hold exclusively.

It has to be best effort. Unlike the TIOCEXCL failure, which goes through fail(), an error from TIOCGSERIAL or TIOCSSERIAL must not make open fail. Pseudo-terminals and CDC-ACM lines reject or ignore the request, and they must keep working. I read the existing flags first and return early if low latency is already set, so there is no needless write. I also or the bit in rather than overwrite serial_struct, so the other fields stay as the driver reported them. A test should confirm that opening a pseudo-terminal still succeeds. Real adapter latency probably needs hardware to check.